When the processor switches to another input source, the window's source caption, input-source combo box and routing labels have to follow. They also have to update in a definite order. The routing labels must be relabelled while the old source is still considered shown, and only then should the caption and combo show the new source. This should happen once per change, not on every status tick. At start-up, source 1 is already the shown one, so nothing should be refreshed.

The status timer polls the model on each tick. The window needs to know which input source it last brought its caption, combo box and routing labels in line with, so I expose that as a read-only ShownInputSource on StatusTimer. LinkTimers gets a const status() accessor so the dialog's ShowInputSourceCaption can read it. That value starts at 1, which is why a tick with the start-up source must not touch the UI. When the model's inputSource differs, the timer calls UpdateInputSourceLabels first, while ShownInputSource still reports the old value, so the labels can work out what they are moving away from. After that it records the new source and calls ShowInputSourceCaption and SyncInputSourceCombo. The alternative, updating the stored value first, would hide the old source from the labels, so I keep the order.

The test pins this down. I subclass RecordingUi so that each of the three overrides logs its name along with timers->status().ShownInputSource() at the moment it is called. The first tick at source 1 logs nothing. I then set model.inputSource to 7 and tick twice. The log must be exactly labels at 1, caption at 7, combo at 7, which proves both the ordering and that the second tick is a no-op. I need string and utility includes for the pairs.